The benchmark's desk-rules line gives a single time for each lending and each return. We can't tell how much of that is looking up the scanned copy and how much is the booking itself, which reads the open tables' rows and the pupil's list. Without that split I don't know which part to make faster.

I want one more line per mode that shows the median lookup time and the median booking time for lendings and for returns. It should also flag any booking that fails. The three existing measurements should stay comparable with each other.

Right now `runAll` picks three copies per iteration and books them in turns: raw SQL as the floor, the booking class, and the desk rules. `DeskRules` has one lending desk `m_a` and one return desk `m_r`. Its `lend` and `back` wrap the whole desk action in a `Measure` and add the result into `Figures`. That gives one number per way of booking, and inside the desk it hides where the time goes.

The desk already runs in two parts. `LoadExemplar` resolves the scanned label to a copy, and `BookAusleihe` or `BookRueckgabe` does the booking. I can time each call on its own with a `QElapsedTimer`, restarting it between the two. I'll collect the values in two vectors and report them with `kxbench::Median`, just as the other figures are reduced.

I considered splitting the existing `rules.lend` and `rules.back` instead of adding anything. That would change what the "desk rules" row means, because `Measure` counts more than wall time (`f.lendPrepares`). It would also mix the per-step timer overhead into the comparison with the floor. So I'm keeping those rows untouched and running the step timing on a separate desk pair, `m_sa` and `m_sr`. They get the same setup as the existing desks: opened with -1, and the return desk's `eZustand` set to "B=Brauchbar". Each step run needs its own copy, so `pickWork` now asks for four sets. The "not enough copies" check compares against `4 * count` the same way, and every index moves from a stride of 3 to a stride of 4.

The pupil needs care. The existing desk lends ten copies to the pupil `(i / 10) % size`. If the step desk lent to the same pupil at the same time, that pupil's list would hold twenty copies, and both desks' bookings would read a longer list than in a real school-year start. I'm offsetting the step desk's pupil by 100 in the same modular index. With a pupil count that divides 100, exactly 100 included, this wraps onto the pupil the other desk is using. That is probably acceptable, but it's worth keeping in mind when reading the numbers. The pupil is entered outside the timing, on every tenth iteration, just as the existing `lend` does. For the copy, I set `copyKey()` and then fill `edBuchNr` with the copy number, so the label is read as its number, and only the lookup itself is timed.

Failures count through `lastBooking.booked()` for both steps. A single "FAILED" marker at the end of the new line makes a broken booking visible. Without it, a failed booking would show up as a suspiciously fast median. The line lists lend lookup + book and return lookup + book in milliseconds, aligned with the mode column of the existing prints.

To verify, a run should complete with no FAILED marker on any line. The step sums should roughly match the desk-rules row's lend and return times, allowing for the pupil and desk differences. The three existing rows should stay in the same order of magnitude as before. A large `count` that exhausts the available copies should still hit the early "not enough available copies" message rather than index past the copy list.